The simulated SpringBoard's media controller handles only the now-playing info. Tweaks also pause music and read or set the media volume. The controller should answer those messages the way the running system version does, so hooks and respondsToSelector: checks act as they would on a real device.

Today the selectors header declares only the selectors SpringBoard sends through the runtime, such as setExpanded: and setNowPlayingInfo:. So the only method SBMediaController registers is setNowPlayingInfo:. Without pause, pauseForEventSource:, volume and setVolume: there is no way to hook or probe these messages. I add them as Selector constants here so the C++ members can send them and the class registration can add them. Real systems differ: some have pause, some pauseForEventSource:, some both. volume and setVolume: exist only below system version 13.0. The header comments say so. The registration decides this per device, with Device's pause-message setting and the UIDevice systemVersion. The types matter. The pauses return bool, which is whether music was playing. pauseForEventSource: takes an int64_t, so I need <cstdint>. volume is a float.

Edge cases sit in the controller. setVolume: with NaN is ignored. Other values are clamped to 0 through 1, and the volume HUD counts only when it is not suppressed. Tests should check that respondsToSelector: follows the system version and the pause-message setting. They should also check the return value of pause and the volume clamping.